Several source files, this header among them, have lines longer than the narrower column width the project now wants. Long comments, one-line accessors, an early return inside a loop and a long member initializer all run past that width. Please bring these files within the width so that a formatting check passes and side-by-side review stays readable. Nothing about how phrases are indexed, matched or converted may change. The comments should keep their exact wording and only be rewrapped, so the notes on lone lead bytes and boundaries read the same as before.

The phrase index header has lines past the width. The comment above PhraseMatch is wrapped at a wider column. Counterpart is a one-line accessor. In the Child lookup, the comparison against m_childCodes and the early return of &m_children[begin] or nullptr sit on one line. The m_pairFilter initializer, sized from kPairFilterBits, is one long declaration. None of this is wrong as code. The lines are just wider than the formatter now allows. My guess is that the formatting rules were tightened, since the companion files change the same way. There, one-line functions such as SetBit become block bodies, short case labels in the test generator's Tables switch go onto their own lines, and long parameter lists in Convert, ConvertWords, OverlayPhrases and Compare break after a parameter.

I could raise the width limit instead, or suppress formatting for these spots. But that would leave the tree inconsistent with whatever the rest of the project is checked against. The clean route is to let the formatter rewrap everything to the new width and accept the result. Counterpart gets a braced body. The Child early return moves the return statement onto its own indented line under the if, without braces. The m_pairFilter initializer breaks after the equals sign. The comment keeps every word and only the line breaks move. I need to check that no wrapped comment changes meaning and that no token is altered. This matters most in Child, where the order of the greater-or-equal test and the equality check is the whole lookup logic.

The same pass has to run over the index's source file, the conversion file and the randomized comparison test, all in one go so the check passes on the whole tree. No test needs to change in intent. The existing comparison of the fast conversion against ConvertWordsLiteral should still agree on every generated case. That, together with a clean formatting check, is what pins this down. Behaviour has to be byte-for-byte identical.